The check that refuses an output file which would overwrite one of the run's inputs only knows about the chart, the plot and the Touchstone files. It misses other named files, such as the --uncertainty-with one-port file. A run could replace a file it is about to read. Every file named on the command line should be covered, whichever option names it.

Today the same-file check (RefuseOutputOverInput) goes through a fixed set: the chart, the plot, the Touchstone files and standard input. Each new option that names a file has to be wired into it by hand. --uncertainty-with can name a one-port file, and nothing ties it to the check. The fix I want is for each option row to say what its file is to the run: none, read, written, or read only when the run reads Touchstone files. ParseOptions then collects every named file into one list on Options, which the check walks. The list includes the further arguments, which are files of the repeating option that takes them. I'll keep it in table order so messages come out in a stable order.

That needs a FileUse and an OptionFile struct here, a file field on the row, and a static_assert that every file-completing option declares its use. The hard case is --uncertainty-with: its value is a file only with --touchstone and an entry otherwise. Tests should pin that a chart naming the --uncertainty-with file is refused, and that the same value is not checked as a file without --touchstone.